Today the completion check with the file service gives only yes or no. A failed query, such as no credential, no connection or a time-out, looks the same as the service saying it does not hold the file. Logs whose completion the engine could not read from the service's answer are also dropped without any check.

The check should tell these cases apart. Files and queue rows should go only once the service lists the upload under its key. The match against the listing should also be less strict, because the service does not define the detail text.

Right now `CompletionProof::Ask` returns a bool. The old comment makes it false when the query fails, when the file cannot be read, or when no listed file has the right size and digest. The driver therefore cannot tell "the service answered no" from "we got no answer". Those cases need different handling. A real no should lead to a fresh offer of the unchanged file. No answer should lead to asking the query again without re-uploading, and the driver should keep that state across runs in a ledger. The ledger needs a cut-off, after which the answer to the last chunk stands.

I am replacing the bool with a three-valued `Answer`: `Held`, `NotHeld` and `NoAnswer`, and the completion-check callback signature changes to match. I am also loosening `Lists`, because the detail is free text the service does not define. A detail that parses as a JSON object naming a "size" or "md5" must match this file; size may be a number or decimal text, and md5 must be 32 hex digits in any case. A detail that names neither, or cannot be parsed, does not contradict the listing, because the listing under the key is the proof.

Tests should cover each of the three answers. They should also check that a log reported as unconfirmed goes only once the service confirms it. A log's 100 completion should skip the check. `Lists` should be tested on unparsable details, string sizes, and md5 in mixed case.